The result grid edits the tournament data directly and tells the main window only through a "modified" signal. Because of that there is no single path through which changes happen. An undo or redo from the menu, or an edit made elsewhere such as the user DB dialog, cannot repaint the grid or rebuild it when the table's size changes. I want every edit the grid makes to go through the tournament's editor. The grid should repaint whatever the editor reports as changed, no matter who made the change. When the size changes, a fresh grid should replace the old one, and the old grid should take no further edits.

Today CResultGrid holds a mutable TournamentData reference. Its commands call grid::SetRowPlayer and grid::SetCellResult, which return EditEffects. Apply then invalidates cells, columns and totals and emits modified(). Repainting is tied to the grid's own calls, so a change made by anyone else never repaints the grid. The editor (CTournamentEditor) is meant to own changes and their undo history. The grid therefore has to become one of its listeners rather than the one who applies edits.

I'll construct the grid from the editor, keep Data() as a const reference, and expose Editor(). The setters will call m_editor.SetRowPlayer and m_editor.SetGame, handing over the confirm callback, and will not paint anything themselves. The constructor registers a listener whose handler is OnTournamentChanged. That handler ignores Reset events and resized effects, because the view builds a new grid for those, and otherwise calls Apply on the ChangeEffects. The effects now speak in rounds rather than columns, so a round maps to column round+1. Player rows invalidate column 0, and wholeTable or players invalidates everything. Because the editor marks the document modified now, the modified signal goes away. selectionChanged still fires, since what the delete command can do may have changed.

The tricky case is a resize caused by one of the grid's own commands. The view's listener cannot delete the grid while that grid is still inside the call. So the view detaches and hides the old grid at once, and queues RecreateGrid for later. Detach removes the listener once and sets m_detached, so a later call from the destructor does nothing. The setters check m_detached, so a popup's done message that arrives after detaching cannot reach the editor. CreateGrid detaches the grid before deleting it. CTabryView and CUserDbDialog also switch to taking the editor, and the dialog's rebuild and saved/unsaved flags go through the editor too. The remaining commands in the commands file probably still need the same conversion.

Tests should check several things. An undo from outside the grid repaints the affected cell and totals. A resize replaces the grid only after the triggering call returns. Destroying a grid, whether detached or not, leaves no listener behind. A detached grid's SetCellResult and SetRowPlayer do not change the tournament.